The focus frame laid over the focused control of each window appears to screen readers and other assistive tools as an extra, unnamed control. It should be invisible to them, so that users navigating by assistive technology meet only the real controls.

Today FocusFrame is a plain QWidget child of the window, with mouse events passed through so that clicks reach the control beneath. To the accessibility layer, though, it is an ordinary child widget, so it probably shows up in the window's tree as a generic pane sitting on top of whichever control has focus. That is noise for the screen-reader work going on around it, such as the value texts, descriptions and buddies. Rather than register a custom accessible interface or fiddle with roles, I derive from QFocusFrame. As far as I know, Qt's accessibility skips QFocusFrame children when it lists a widget's children, so the frame drops out of the tree without further code. The constructor then has to initialise QFocusFrame instead of QWidget.

QFocusFrame brings its own behaviour. It has a setWidget mechanism, an event filter and its own paintEvent, and its constructor probably changes attributes such as the focus policy. I still need to check that our paint and positioning overrides take precedence, that setWidget is never called so the base class does not try to track anything itself, and that the frame still never takes focus. A test should pin down two things. The window's accessible children should not include the frame. The frame should still follow focus and let clicks through, and the tab order test should keep passing with the frame present.